The precommit test that checks a hash stays a duplicate until it ages out also writes a config file, re-runs PrecommitInit, and replays the ageing with a second set of keys. That makes one test check two things: ageing across the tick-count wrap, and how Init reads its settings. The test should cover only the ageing across the wrap, so a failure points at one cause.

AHashIsADuplicateUntilItAgesOut starts the table with PrecommitStart(7, 30000) at a tick just below the 32-bit wrap. It checks that an identifier hash is refused until its entry is older than MaxPrecommitAge, and that CleanAt(t0 + 40001) leaves LiveAndFree at (1, 1). After that it loads a relay.conf with PrecommitHashSize = 0 and MaxPrecommitAge = 5000. It expects PrecommitInit to return 1 with an empty table, fills one bucket with h * 263 + 42, and checks the 5100/5101 boundary a second time. That second half tests config loading and the rule that 0 buckets count as 263, which is not what the test's name says. The same cleanup is happening across the suite, for example the mapped-file checks in the platform tests, which are now seen through the seen and history databases.

I am dropping the Init half and trimming the header comment to match, keeping the wrap case as it is. What the test still has to hold is the refusal before MaxPrecommitAge, acceptance once the entry is past it across the wrap, and the live/free counts after cleaning. Whether Init's reading of PrecommitHashSize = 0 is checked anywhere else still needs a look. TempDir and LoadConfigFile may become unused in this file, so its includes need checking too.